Opening a file first tries the absolute path exactly as written, then falls back to a case-insensitive search. Today this file keeps its own private copy of that literal mapping: drive-letter paths through the drive table, "/dir/name" paths, and "." and ".." folded without touching the disk. The path resolution in Paths.h is supposed to try the same host path first, and two copies can drift apart. The open code should use the resolution layer's own mapping so both always agree, with behaviour otherwise unchanged.

Right now `OpenFile::open` calls a file-local `LiteralHostPath`, unless the access is `kCreateNew`. It accepts "X:" followed by a separator when the drive letter is below 0x80 and `FindDrive` finds it, and uses that drive's `hostRoot`. It also accepts a path starting with a single '/' but not "//". It splits the rest on `IsSeparator`, drops empty parts and ".", pops a part for "..", and joins what remains with '/'. It returns false for relative paths, unknown drives, and paths that reduce to no parts at all. Its own comment says this is the path the Paths.h resolution tries first, so it is a second copy of logic that belongs there. Other text helpers in the project are being folded into shared internals in the same way.

I'll call `LexicalHostPath(path)` from Paths.h instead. It returns the host string, and an empty result means "no literal path". That needs no out-parameter, and the assignment fits the existing condition. An empty string is a safe sentinel because any successful mapping has at least one part, so it always contains a '/' and is never empty. The open logic stays as it is: it tries the literal path with `OpenRetrying`, fails outright on any errno other than ENOENT or ENOTDIR, and otherwise falls through to the case search. Once the helper goes, `<vector>` is no longer needed here.

I still need to check that the shared function has the same rejections as the local one: the "//" prefix, non-ASCII or unknown drive letters, and a bare root such as "C:\" or "/". Tests should cover those cases. They should also cover ".." above the root being ignored rather than escaping, mixed separators, relative paths skipping the literal attempt, and `kCreateNew` never taking this path.